The fit command reports likelihood-ratio tests between nested models, but their p-values rest on asymptotic reference distributions. That approximation can be poor for mixture and boundary tests like these, and there is no way to check it today. Users want the fit command to offer an optional parametric bootstrap, with a chosen number of replicates per test and a reproducible seed. By default it should cover every test of the table, and the user should be able to narrow it to particular tests by their label or by NULL:ALTERNATIVE. Bad or meaningless combinations of options should be refused with a clear usage message.

Right now ParseFitCommandLine reads the positional directory and a set of text options: starts, threads, ascertainment, transform and shift. It converts them into a FitPlan and throws UsageError for bad combinations, such as --shift without --transform boxcox. The plan has nothing that asks for a bootstrap. The execution side will get a bootstrap routine that draws traits under the fitted null and refits both models, so the parser has to supply three fields: the replicate count, the tests to bootstrap, and the seed.

I read all three as text, as the file already does for starts and threads. That way an option that was never given can be told apart from an explicit 0. I parse the count with cli::ParseIntegerOption between 0 and 100000, so 0 still means none. I parse the seed between 0 and 4294967295 and cast it to std::uint64_t. Capping it at 32 bits keeps it simple to type and well inside the integer parser. Since the replicate seeds are mixed downstream anyway, a 64-bit range gains nothing. The test list goes through NameList as comma-separated names.

Several edge cases need a clear message. If --bootstrap-tests or --bootstrap-seed is given while the count is 0, the user probably forgot --bootstrap N, so I refuse it rather than ignore it silently. Bootstrap together with --transform boxcox is refused for now, because the replicates would be drawn on the transformed scale. Drawing them properly would mean back-transforming, which is a larger job. The parser cannot check whether a test name is real, since that depends on which models are planned. That check belongs with the planned models, so execute gets a CheckBootstrapTests that matches each name against the label or NULL:ALTERNATIVE of the standard tests and the --compare pairs. The help text names both accepted forms so it agrees with that check.

Tests should pin down a few things. The count's bounds must be enforced at 0, at 100000, and just above. The default seed must be 1 when no seed is given. A seed at the 32-bit maximum must be accepted. The tests-or-seed-without-count error must be thrown, and so must the boxcox refusal. A comma list must split into the right names.